When the service installer asks for its own program path on Linux and the path does not fit the buffer, it quietly gets a cut-short path and registers a service that can never start. It should fail with a clear "name too long" error instead. The header should also state the exact exit statuses.

On Linux, GetOwnProgramPath calls readlink on /proc/self/exe with size - 1 bytes of room and then writes the NUL at the returned length. readlink truncates silently and adds no terminator. A return of exactly size - 1 therefore means the path either fit with nothing to spare or was cut off, and the two cannot be told apart. InstallClockService passes that buffer straight on, so a truncated path ends up in the service definition. I treat a length equal to size - 1 as failure, set errno to ENAMETOOLONG and return 0. The caller already prints LastErrorText on a 0 return. This costs one byte of usable room, but it avoids a second readlink or a retry loop with a growing buffer, and a buffer the caller sizes is the contract the header already describes.

The header comment has to say that a path too long for the room fails rather than being shortened. The installer's buffer is also shrinking to 512 bytes, so this failure is easier to hit and the message matters more. I am also correcting the ServiceProcessExitStatus comment to give the actual values. On Windows the dispatcher's own result is kept, which is 1 after a normal run and 2 when it could not start. On Linux the result is 0 after a normal run and 1 when it could not start. I still need to check those numbers against the implementation. A test should check three cases: a path two bytes shorter than the room succeeds, a path exactly filling size - 1 fails with ENAMETOOLONG, and the path is never written cut short.